The probe always guesses the shell's device type, and it cannot be chosen by hand. Also, once the type is known, levels that device cannot give keep showing stale values left by an earlier session. This happens in the dialog fields and bars, and in the trend, the recorder and the aiming tone. The user needs to be able to pick the device type, and levels the device cannot give should show as empty.

The presenter builds a session::SessionSetup in Setup() with no say over the device type. The session probably detects the type and reports it as a Device action carrying kGives* bits. Nothing acts on that report today, so noise or remote RSSI from a previous connection stays in the fields, the statistics and the tools. I'll hold a session::DeviceChoice in the presenter, set through SetDeviceChoice and automatic by default, and copy it into setup.device. For the Device action, the presenter empties the fields that aren't given through ShowNotGiven and passes the gives bits to the listener through a new pure virtual OnLevelsGiven on IReadingListener.

I'm using a separate callback rather than fake empty readings. An empty reading would be ambiguous: it can't tell "not given" apart from "not read yet". Each tool then clears only the latest and best values it holds. The trend keeps its history. CFieldTools has to implement OnLevelsGiven and forward it, and every other implementer of the interface needs a look too. Tests should check that the missing levels show kNoValue, that their bars are at rest and grey, that the listener gets the bits, and that the choice reaches the setup.